A link read back from the link database should behave exactly like the link that was first computed. When it converts through the connection space it should use the processes' own white points rather than defaults, so it gives the same values as the computed one. Stored device-link tables also need a 16-bit integer form for fast bulk conversion that tracks the double-precision table closely. A black-only result should match the source black relative to each paper white, including destinations whose paper white is far from the connection white. Tests should cover all three.

The test file for process links needs new cases, and it has to follow the renames in the surrounding code. The engine header is now CMSEngine.h, and the link factory used by the DeviceLinks fixture comes from ProcLinkFac.h. The test temp directory is now read through a Path() accessor instead of a public path member, and the message collector keeps its entries in messages rather than texts. These are mechanical edits at every call site: each TCMS_InitCMSRootDirSpec call, engine.Start, RegisterICCProcesses, and the m.messages.clear() in the bad-parameter loop.

The main concern is the stored path. ComputedOnceThenTakenFromTheDatabase only checks that a second context reports "stored" and gets a link. It never checks that the stored link converts the same way. My suspicion is that a link rebuilt from the database is not set up like a freshly computed one. Its direct conversion through the connection space probably falls back to default whites instead of the source and destination processes' whites. Calibrator to cromalin is a good pair to expose this, because cromalin's paper white is well away from Y=100. The test computes the link in ctx, opens a fresh context on the same tree, and asserts the origin is "stored". It then compares ConvertDirect outputs and the gamut value over 20 random samples to 1e-9. Both links should run the same code on the same data, so the tolerance can be that tight. The fix belongs in the load path: after reading, the stored link should run the same preparation step as the computed one, not a separate reduced setup.

The second need is a 16-bit form of the table. The table wrapper can build a TGrid16 only when every input range is exactly 0 to 1. It clamps node values into [0,1] and rounds them to 65535 steps. It takes an output count no larger than the table's, so I expect the link-level accessor to pass only the device channels and leave out any extra columns. The test pins this by checking that the grid's output count equals OutChannels. The test runs both directions between calibrator and ISOCoated_v2_eci.icc. It compares EvalMany on rounded 16-bit inputs against the double results over 500 samples and allows a worst-case difference of 4 steps. Input rounding moves a sample by up to half a step, interpolation adds node rounding, and 4 leaves room for both without hiding real errors.

Connection-space destinations must not get an integer form. Lab outputs do not fit the 0–1 clamp, and squeezing them into it would silently corrupt them. So for calibrator to lab, Fixed16().Ok() should be false rather than giving a grid that looks valid.

The third case extends SingleColorBlackAndCleanPrimaries. The K-only output should reproduce the source black relative to each paper white. The test first checks that cromalin's white Y differs from 100 by more than 2, so it really tests a destination whose white is unlike the connection white. It takes the source XYZ at intent 1 through TProcICCDev::ToXYZIntent. It then converts a pure-K sample at the link's black value in the destination and compares the destination Y scaled by its paper white against the source Y, within 0.5. If that fails, the black scaling is probably using the connection white rather than the destination paper.

Alongside this, a benchmark for the 16-bit grid on the stored RGB↔CMYK links lets it be compared with the double path and lcms2. It should skip when the link has no device table instead of crashing.